Picking a mail source from the list of found folders should load it straight away, without a separate click on the load button. When nothing was found, the list shows only a "none found" entry. Choosing that entry must do nothing, rather than asking for a password or failing.

StartMailLoader clears the store and the last failure, then takes the source from mailWhatPage_. Next it calls MailPassword and goes on to load. A Found source always reaches the password step, even when its Path is empty. I am about to connect the found-sources combo's activated signal to loadRequested. After that, choosing the placeholder entry, which carries no item data, would ask for a password. It would then likely hit OpenMailStore's "no mail folder chosen" error. I put the check in StartMailLoader and not in the page because loadRequested also fires from the load button and from Enter in the fields. One guard covers all of these. The placeholder text now has to be set in place, since clearing the combo on a language change would drop its entries.

The folder widget class is being renamed to TMailFolderView, so the include here changes with it. A test should check two things. Activating the placeholder gives no prompt and no error. Activating a real found Maildir loads its folders.